When a whole-file write lands on a pipe or character device that already sits at the name, the bytes go to it even if another user put it there, for example in a shared folder. Opening such a pipe also waits for its reader. Such a target should be refused with a clear reason, unless the user handed it in themselves. Separately, a newly made settings file should be created so that nobody else may write it.

Today, when the named entry turns out to be a FIFO or character device, `BoundTarget` keeps the held entry as its device and writes there, whoever owns it. Only links are judged by `putByThisUser`, whose rule is that the entry and its folder belong to this user or root and the folder is not group- or world-writable. I want the same rule for a pipe or device at the name. Such an entry is refused, with a cause saying another user may have put it there, and it is never opened for writing. The exception is a /dev/fd/N name: its descriptor was handed in by whoever started the program, so `land` needs to record that it reached the entry that way. I widen `putByThisUser`'s comment and parameter to cover any entry rather than only links. The header's comments should name the new refusal.

The settings check elsewhere refuses files that others may modify. A freshly written settings file therefore must not come out 0666 under a permissive umask. So `writeWholeFile` gains a defaulted mode for new files, which keeps 0666 for existing callers. A file that replaces another still starts at 0600 until it takes the old permissions. The print-file dialog should show the writer's own cause when there is no OS error. Tests should cover a pipe in a folder others can write being refused without blocking, a /dev/fd pipe still being accepted, and the mode of a new settings file.